The spectrum analyser test file produces implicit-conversion warnings when it is built with stricter warning flags. Sample indices of type int64_t are divided by sample rates and multiplied into sine arguments, and integer peak counts are handed to a floating-point near-comparison. Any of these warnings can break a build that treats warnings as errors, and they make the output noisy. The tests should compile cleanly with conversion warnings turned on, and every signal generator and assertion should behave exactly as it does today.

Several of the test signal generators take an int64_t sample index n and use it directly in floating-point arithmetic. These are tone, music (which computes t as n / 44100.0), and the lambda in CutsAreShortAndSpacedOut, which computes both the fmod phase and the 5512 Hz sine argument. In each case n is promoted to double implicitly. An int64_t can hold values that a double cannot represent exactly, so -Wconversion or similar flags warn at every one of these sites. In QuietMusicDrivesTheShowAsLoudMusicDoes, EXPECT_NEAR is given quiet.peaks and loud.peaks, which are probably integer counters. Its tolerance, 2 + loud.peaks / 10, is integer arithmetic, and that value is then converted to the double the macro expects.

My plan is to make every conversion explicit with static_cast<double>(n) at each use. I'm not changing the signatures to take double, because the helpers are called from runCourse and Heard with int64_t indices, and noise(n, …) needs the integer index for its deterministic sequence. Casting at the arithmetic keeps those call sites untouched. The numeric results don't change: the sample counts over a 40-second course at 44100 Hz are far below 2^53, so the conversion is exact either way. The share lambda in the same test already casts explicitly, so doing the same here keeps the file consistent.

The EXPECT_NEAR tolerance is the one place where being explicit could change the meaning. Today loud.peaks / 10 truncates, while 2.0 + peaks / 10.0 does not, so the tolerance grows by up to 0.9. Truncating on purpose would need a floor or an integer division before the cast. I think the fractional tolerance is the more honest bound for "roughly a tenth", and because both counts are whole numbers, the extra fraction cannot let through any difference that would otherwise fail. That is a slight loosening, and I'm accepting it knowingly. Because quiet.peaks and loud.peaks are whole numbers, a difference only passes when it is at most the tolerance. So the loosened tolerance admits no extra integer, because the dropped fraction is always below 1 and never reaches the next whole number.

No new test is needed. The existing tests are the check: they should build with conversion warnings enabled and give the same pass/fail results. Other spots in the file that mix int64_t with double, such as runCourse, probably need the same scan, and anything flagged there gets the same treatment.